The spreadsheet view ignores most cell formatting from loaded workbooks. Fonts (bold, italic, underline, strike, size, colour), horizontal and vertical alignment, indent and borders are not shown. Row and column styles do not reach empty cells either. Cells should look as the workbook describes them, so that sheets read like they do in other spreadsheet programs.

Today the model works out alignment from the cell kind alone. Numbers, including formula results that are numbers, lean right. Everything else leans left, always vertically centred. The background comes from cellFill, which only covers the cell's own fill. The workbook now exposes a resolved cellStyle that carries fonts, alignment, wrap, indent and four borders, and that falls back to the row's style (when customFormat is set) or the column's. I drive alignment, background and font from that. General alignment keeps the right-lean for numbers and centres booleans and errors.

The delegate has to paint borders and indent text, so it needs the same style per index. I give the model a cellStyle accessor that forwards to the workbook rather than packing the style into custom roles. This is why the header now includes Workbook.h instead of relying on a forward declaration. The model also needs the base font, set by the view, so it can return a QFont only when a cell's font differs from the default. A new test pins down the parsed fonts, alignment, borders, and the row-versus-column fallback for missing cells.